The print controller carries too much of the work of sending images. It composes, slices into bands, PNG-encodes and appends each image itself. To do that it keeps a PNG buffer, a record of the last plain band it encoded, and a scratch raster that gets reused for white cells, empty pages and static labels. That shared state is hard to follow and easy to get wrong, for example when the scratch raster still holds the last image sent. Moving band emission out of the controller should keep the output the same and keep steady printing free of allocation. It should also make the controller's remaining job clear: deciding what goes on a page and noting what was sent.

At present CPrintControl does its own emission. A SendDiffImage method exists next to SendOnPage and SendComposedWindow, and the class holds pngBuffer_, a PlainBand record (row bytes, row count, dpi) used to avoid re-encoding an identical plain band, scratch_, and field_. There is also a kDiffImageName constant for the one image kept in the printer. BlankUnusedLabels reuses scratch_ as a white raster and rebuilds it only when the cell size changes, which needs a whiteReady flag. AddEmptyPage fills scratch_ with white for the whole label. ReferToLabel composes the static image into that same scratch_. One buffer therefore serves three purposes, and the comment about it "still holding the last image sent" shows how fragile that is.

I want emission to live in its own object, a CBandEmitter that appends to command_ and is built from command_ and the resolution. Encoding buffers and the plain-band cache move out of the controller with it. The controller keeps only what page assembly needs: stale_, whiteCells_, whiteRuns_, field_ (a field cut to the page and handed to the page model), and a dedicated labelImage_ for start and end labels. The emitter needs a SendWhite(size, at) so that white cells and empty pages never require a white raster in the controller. It also needs SendRaster for composed images. With that in place, scratch_ and the whiteReady bookkeeping can go. BlankUnusedLabels calls SendWhite for each separated cell and then page_.NoteSent with the cell and LabelSize(). Keeping NoteSent in the controller matters because the page model is controller state, and the emitter should not know about it.

Right now SendLabelFormat takes a finished RasterImage. That forces every label format to be materialised as a full-page raster, including an all-white empty page. I am turning it into a template that takes a callable. It calls command_.BeginLabel(), runs the content, and calls EndLabel() only on success. On failure the format is left unfinished, and the caller decides whether to drop it or keep it. That covers the empty page, start and end labels, and probably the error print-out, which I still need to check. I considered a virtual interface or std::function instead, but a template keeps the call inline and allocation-free, which fits the steady-printing goal.

There is also a job set-up entry point, AppendSetup(size, cutMode, pagesPerCut), which appends the set-up with the stored medium and quality. Callers that used to build the set-up inline need to be looked at. kDiffImageName probably moves into the emitter along with the diff-image sending. The other call sites of SendDiffImage still need a look so that they route through the emitter. Elsewhere, IndexRange is being replaced by Interval, and a WholePage helper is being introduced. Those are cleanup alongside this work.

Edge cases: a ReferToLabel whose composed image is empty still sends nothing. A failure inside the content must not emit EndLabel. White cells of varying sizes no longer depend on a cached raster. Tests should check that the bytes for empty pages, blanked cells and static labels stay identical to what the old path produced. They should also check that a content failure leaves the label unterminated. Repeated identical plain bands should still be encoded only once, now inside the emitter.